Timer strategies currently read and write run-specific values, such as ticks per beat, the trainer curve and trainer beats per bar, on the user's configuration record, so that record is mutated on every start. Starting a run should leave the settings untouched, with the per-run values kept apart from the configuration.

Right now StandardTimerStrategy::Initialise takes a non-const ConfigurationData and reads TicksPerBeat from it, a value the beat strategy writes into the same record just before. The step-sequencer and speed-trainer strategies do the same, and the speed trainer also takes the trainer curve and beats-per-bar from the record. So the settings the user passes in double as scratch space for one run. That forces Start and everything below it to take the record by non-const reference, and it mixes derived values with configured ones.

I'm moving these working values into a separate RunState that the controller fills and hands to each timer strategy next to a const settings reference. Here the standard strategy keeps reading Bpm and VisualIndicator from settings and now takes ticksPerBeat_ from run.TicksPerBeat. The ITimerStrategy interface, the other strategies and the test rig all need the new signature. A test should check that a started run exposes the expected TicksPerBeat through the run state while the settings passed to Start stay const.